The French translation of control captions that contain a year ("Current year (2025)", "Average cost (2026)", "Planning year" followed by a line break and the year, and so on) relies on one global current/planning year. The windows now take their year from the workspace they belong to, so when a run works on a different year, these captions get no French text and stay in English. Any caption of this kind should translate for whatever year the window shows, while the year itself is kept as displayed. Every other caption should translate exactly as before.

Today controlCaptions() builds its table fresh on every call. The entries that name a year are put together with withYear() from yearCurText() and yearPlanText() in core/taxyear.h, so a caption only matches when its year is the global current or planning year. The employee, vehicle and report windows are moving to workspace().taxYear() and workspace().taxYear() + 1, so their labels can carry years the table never holds. In that case controlCaptionFrench() finds nothing and the caption stays in English.

One option is to pass a year, or a workspace, into controlCaptionFrench(). But the function gets only the caption text and has no idea which run the window belongs to, and several runs with different years may be open at once. Changing its signature would also drag workspace knowledge into every caller. The caption already contains the year, so it is simpler to read it from there. I'll store each year-bearing entry once with "%1" where the year goes, in both languages. The table then no longer depends on anything, can become a function-local static built once, and the include of core/taxyear.h and the withYear helper can go.

The lookup first tries an exact match, so every caption without a year, and any caption that happens to sit in the table literally, behaves as before. If that misses, a QRegularExpression with \b(\d{4})\b finds a standalone four-digit number. The word boundaries keep it from grabbing four digits out of a longer number. I swap that span for "%1", look the key up again, and on a hit return the French template with .arg() filling in the captured digits, so the displayed year carries through unchanged. If there is no year, or the templated key is not in the table, the result is std::nullopt, as it was before for unknown captions.

Edge cases. Only the first four-digit group is templated, which fits every entry in the table since each names a single year. The "Current year\n%1" and "Planning year\n%1" headings work because a newline before the digits counts as a word boundary. A caption that merely contains some other four-digit number and has no template still returns nullopt. find() probably normalizes its argument through normalized(). I'm replacing the year on the raw caption before that, and with the year taken out, the normalized key should still match the normalized template. I'll check that normalized() leaves "%1" untouched. The regex is a function-local static, so it is compiled once.

The windows have to keep producing the English text in exactly the template's shape. The report window still assembles "Current year (" + year + ")" by hand, which yields the same string, so it should still resolve. Since these files stop using yearCurText(), I should look at whether anything else still relies on the global year helpers.

A test should check that "Current year (2031)" gives "L'année courante (2031)" and "Planning year\n2032" gives "L'année prochaine\n2032". Two different years in the same process should both resolve, which shows the static table doesn't freeze one year. A caption with no year, such as "Name", should still give "Nom". A made-up caption containing a year should give nullopt, and a five-digit number should not be treated as a year.